Parsing an ISO 8601 plist date whose year lies far from the present, such as 4020 or 1000, yields a wrong date instead of a failure. The date clock cannot hold such values, so they silently wrap around. These out-of-range dates should be rejected the same way malformed dates are. Dates inside the clock's range must still parse and format exactly as they do today.

Today parseIso8601Date checks that the calendar date is valid and that the time fields are in range. It then builds the result by adding hours, minutes, seconds and nanoseconds onto sys_days, and casts the sum to PlistDate::duration. The comment I am adding records that this clock counts nanoseconds in 64 bits, which covers roughly 1678 to 2262. A year like 4020 or 0001 is still a valid year_month_day, so it passes every check. The cast to nanoseconds then overflows and wraps without any complaint, and the caller gets a plausible but wrong date.

I want the range check done in seconds, before any conversion to nanoseconds. I will build the time as sys_seconds, where the value fits comfortably. I compare it against PlistDate::min() rounded up to whole seconds and PlistDate::max() rounded down, minus one second. That extra second leaves room for the fractional nanoseconds, which are added only after the cast. Values outside the bounds return std::nullopt, matching how other bad input is refused. Tests should reject 4020, 1000 and 0001, and check that 2200-12-31T23:59:59Z parses and formats back unchanged.